Several test files have drifted from the project's formatting style. Case tables in the startup and tray tests, and in the caption, closed-files and screenshot tests, have ragged wrapping and mismatched closing braces, and some trailing comments are misaligned. I want these files back to a consistent, formatter-clean layout so diffs stay readable and formatter checks pass. The tests' behaviour must not change.

This is layout only. In the startup test, the `cases[]` initializer for the closed-files record puts several `{closeApp, display, shown}` entries on one line. It ends with a trailing comma and a closing brace indented further than the opening one. That looks like hand-edited text the formatter never settled. The tray test's `{comm, fault, utility, icon}` table wraps mid-list in the same way. I'll put each startup case on its own line with the brace back at statement indentation. The tray entries will go one per line, aligned under the first. The trailing comma in the startup table is probably what tells the formatter to break per element, so I keep it.

The same kind of drift shows up elsewhere, so I fix it in the same pass. The DayName case table gets the same brace treatment. In the closed-files test, the "Chinese titles" entry is rewrapped and the trailing comments on the `ShowClosedFilesAtStart` checks are aligned. The screenshot test gets a stray blank line removed and the `writeFile` ternary rewrapped. No values, strings or expectations change, so the existing assertions still pin the behaviour. The check is that every case keeps its exact tuple in the same order, and that the tests compile and pass as before.